The large-attachment scale test checks the importing child's absolute peak RSS. That number includes the memory the child inherits from the parent test process at the fork, so it reflects the harness as much as the import. The test should measure only how much the import itself grows memory, so it catches an attachment that is not streamed without failing on harness size.

Today PeakRssBytes calls getrusage(RUSAGE_SELF) and scales ru_maxrss from kilobytes. A forked child shares its parent's resident pages, so that peak already counts whatever the gtest parent had resident when it forked. There is also no way to read the current resident size, so the test cannot subtract a baseline.

I will read both figures from /proc/self/status: VmHWM for the peak and VmRSS for the current value. A small helper finds the line that starts with the name plus a colon, parses the kB number with strtoull, and returns bytes, or 0 if the line is missing. Taking both from the same source keeps them in the same units and accounting, which getrusage cannot promise, and it removes the sys/resource.h include. The header needs a declaration for RssBytes. ImportInChild takes RssBytes right after the fork and sends a start-and-peak struct back through the pipe. The test then asserts on the peak minus the start, clamped at zero, instead of on the raw peak.